The render callback has two helpers that hand audio to a recorder. One handles the dry input and one handles the processed output, and they are line-for-line copies apart from where the buffer count comes from. Any fix to one, such as how an interleaved single buffer is split into frames or how planar buffers are indexed, has to be made twice, and the two can drift apart unnoticed. I want one path that feeds both the dry and the wet recorder, so both recordings are guaranteed to be written the same way.

Today `recordInput` takes the input `AudioBufferList` and branches on `input.mNumberBuffers`. `recordOutput` takes the output list plus a `pairs` count and branches on that. Each function, given one buffer, calls `writeInterleavedSamples` with `samplesOf(buffer)` divided by the buffer's channel count, using `std::max<std::uint32_t>(channels, 1)` so a zero count doesn't divide by zero. Given several buffers, each one walks the buffers and calls `writeSamples` with the buffer index as the channel, skipping any buffer whose `mData` is null. The bodies are identical. The only difference is the source of the count.

That count is the only thing worth parameterising. For the output, `pairs` can be smaller than `output.mNumberBuffers`, because the loop after the wet recording clears the buffers from `pairs` onward. The recorder must not see those. So I can't simply read `mNumberBuffers` inside a shared helper. The count has to be passed in. The merged function `feedRecorder(recorder, list, buffers)` takes that count. The dry call site passes `input.mNumberBuffers`, which keeps its behaviour exactly, and the wet site passes `pairs`. I prefer this to having the helper take an optional override or a flag for input versus output. A plain count says what the function actually depends on, and a short comment can state the interleaved-versus-planar rule once.

For edge cases, a count of zero skips the single-buffer branch and runs the loop zero times, so nothing is written. That matches both current functions. A count of one with null data returns early without writing. In the planar case the channel index still equals the buffer index. The caller is responsible for keeping `buffers` within the list's real buffer count. Both call sites pass values they already used for that purpose, but whether `pairs` can ever exceed `output.mNumberBuffers` probably deserves a look where `pairs` is computed. This is render-thread code, so the merged helper must stay allocation-free. It does nothing beyond what the two originals did.

Nothing outside this file calls the old helpers as far as I expect, since they look file-local. That is worth confirming before deleting them. The allocation test alongside this is being moved onto a shared full-chain tap fixture instead of hand-building every DSP stage. That is adjacent cleanup and doesn't depend on this merge.

For tests, the existing allocation test, with both recorders running over many cycles, should keep passing and confirms nothing new allocates. Beyond that, I'd like one test with a planar output where `pairs` is less than the output buffer count, checking that the wet recording only receives the first `pairs` channels. I'd also like one interleaved single-buffer case for both recorders, checking the frame count comes out as samples divided by channels.